In apply --watch, the session owns its running jobs through a destructor that deletes each one by hand. The interrupt path and the log-failure path also carry two near-identical copies of the code that stops every running job. Ownership of the jobs should be plain, and stopping all jobs with a given outcome should live in one place, so the two paths cannot drift apart.

Today WatchSession::start releases each ApplyJob from the JobMaker's unique_ptr and keeps a raw pointer in running_. The destructor walks running_ and deletes whatever is left. interrupted() and trouble() each build a PortOutcome: Interrupted/"interrupted" in one, Trouble/"file_error" with "stopped: the log could not be written" in the other. Each then copies running_ into a vector before calling stop() on every job, because a stopping job probably leaves running_ through jobDone. I'll give each job the session as its QObject parent, so Qt deletes any leftover job along with the session. The destructor can then be defaulted, and running_'s comment should say the jobs are children.

I'll move the shared loop into stopJobs(status, key, text) and keep the snapshot, since the map changes while I iterate. trouble's bool parameter is also named stopJobs, which would hide the new member function, so I'm renaming it to stopRunning. Its meaning gets a comment. PortStatus is now used in the header, so I'll include linksession.h there. The FrameLog forward declaration seems unused and can go.

A test should check two things. A session destroyed with jobs still running deletes them without a double free. Interrupt and log trouble should still stop every running job with their own outcome.